Reading an inventory's row from EvidenceInv is written twice: once for the reconciliation report's inventory facts and once for the data module's description lookup. Each has its own statement and field reads, so the two can drift apart. There should be one shared, bound read that both callers use. The report should still fail with "There is no inventory with the key …" when the key is unknown.

Right now TReconciliation::InventoryFacts builds its own TQvMSQuery on FConnection, with an inline select of UniqueKey, Description, DateStart and IsPartial. It raises through query.DatabaseError when the result is empty. TdtmInventory::GetInventoryInfo runs InventorySql on dbEvidence and keeps only Description. I will move the query and the four field reads into one free function that takes the connection and the key and fills the facts. It returns false and leaves the facts untouched when no row exists. Both callers keep their own failure behaviour. GetInventoryInfo returns false, and InventoryFacts throws EDatabaseError with the same message, because it no longer holds a query to call DatabaseError on.

TInventoryFacts has to move out of the reconciliation header into the shared header next to the declaration, and it needs QDateTime included there. I still need to check that InventorySql selects all four columns. If it doesn't, the new function would fail on DateStart or IsPartial. A test should pin down two things: a known key fills every field, and a missing key returns false with the facts left unchanged.